The bench program's main sets up headless preview rendering inline: it forces an offscreen platform, disables the sandbox when running as root, registers the preview scheme, configures WebEngine and shares GL contexts. Other benches probably need this same setup, and inline copies tend to drift apart. I want one shared setup that every bench uses the same way.

Right now main, before constructing QApplication, does several things. It sets QT_QPA_PLATFORM to offscreen unless it is already set to a non-empty value. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. It calls RegisterPreviewScheme and SetUpWebEngine, and it sets Qt::AA_ShareOpenGLContexts. All of this has to run before the application object exists: scheme registration and the shared-context attribute only take effect at that point. I plan to move the sequence into a SetUpHeadlessPreview helper in bench/support/headless_preview.h, so other benches can call the identical code rather than copying it.

The helper has to keep the same order and the same conditions. A user-supplied QT_QPA_PLATFORM must still take precedence, and the sandbox variable must still be set only for root. The new support file needs a source file and a build entry. Once moved, this file probably no longer needs its includes for the scheme and WebEngine setup, but I need to check that RunChild and the rest of the file don't still use them. A test should confirm that the bench still renders offscreen with the platform variable unset, and that the --child path still works.